The obstacle-map file's messages are stuck in one language. What the window says when a map file cannot be opened, lacks the requested map, is damaged, or cannot be saved is always Chinese, whatever interface language the user has chosen. The command line's English reasons come from a separate set of hand-written duplicates, and the wording is spread over several text headers. The window's messages should follow the chosen language and the command line should stay in English. All the wording should live in one table so the two languages stay in step.

Today the map file's report functions draw on the per-purpose headers. `MapLoadMessage` calls `text::MapCannotOpen`, `text::MapNotInFile` and `text::MapDamaged`. The damaged case is always given the `.zh` half of the entry that `DefectOf` looks up in `text::MapDefectTexts`, so the window message is fixed to Chinese. `MapLoadReason` calls a parallel family, `MapCannotOpenEn`, `MapNotInFileEn` and `MapDamagedEn`, and takes the `.en` half. `MapSaveMessage` returns constants such as `text::MapSaved`, `text::TooManyMaps` and `text::MapOpenError`. Each load message exists twice as a function, and nothing here asks which language the user picked.

I'm moving this file onto the shared text table, with keys looked up by language. The window side takes `text::UiLanguage()` once and uses the `Ui` forms. The command line uses the `En` forms under its own `Cli` keys, so its English can differ from the window's English where it needs to. The defect names become a small array of keys, indexed by `MapDefect` and starting with `None`. One `Defect(d, lang)` then serves both sides, and the `.zh`/`.en` pair goes away. I could keep `MapDefectTexts` and add a language switch on top, but that keeps two sources of wording alive. The weights file is moving the same way, so the table is the one place to keep.

There is one real difference in how the damaged message is built. Before, the raw `r.line` went into the formatter. Now I build the "line n" phrase separately: `LineAt` returns the localized `LineAt` text only when `line > 0`, and an empty string otherwise. The phrase can then be dropped cleanly when there is no line to name. The window message keeps its place for the file name, the map number and the defect, and the command line's reason keeps its place for the map number and the defect. The array's risk is its order. It has to match `MapDefect` exactly, from `None` through `MapOutOfField`, and any enum value added later must be added here in the same position, or the message names the wrong defect. I'm noting that in a comment beside the array. The save-failure case now uses the general `FileOpenError` text, not a map-specific one, so the map file reports an open failure the same way other files do.

Everything that compared against the old names has to follow. The GUI tests that checked `text::MapSaved`, `text::TooManyMaps`, `text::MapOpenError` and `text::MapWriteFailed(...)` should compare against the table keys: `U(Tx::MapSaved)`, `U(Tx::FileOpenError)` and `text::Ui<Tx::MapWriteFailed>(...)`. Their include of `file_texts.h`, `messages.h` and `ui_texts.h` becomes the one table header. Other users of `file_texts.h` probably need the same sweep before that header can go. I still need to check which ones remain.

A test should pin down several things. A damaged map gives the right defect wording for each `MapDefect` value, which guards the array's order. The line phrase is present for a positive line and absent for line 0. `MapLoadMessage` follows the interface language when it is switched. `MapLoadReason` stays English regardless. The save messages match the table entries the GUI tests now expect.